When drafthost finishes a run, there is no way to get a picture of the drawing to check what a script did. Users want `--render FILE` (.png, .svg or .pdf), with window, size, layer and background choices. They also want `--report`, which prints a short line after each line of input saying what it changed, so scripted edits can be checked without opening the drawing.

Right now runProgram builds the SessionOptions from Options, runs the lines, and saves if asked. After that it only returns the exit code. The new options are already parsed into Options.render, Options.renderOptions and Options.report. The Session already has the report flag and does its own per-line printing. So here I only need to pass sessionOptions.report through and add a render step at the end. The render step goes after the save, so a failed save still returns before anything is drawn. I render from here, on the active document's database, rather than inside Session. That keeps drawing out of the editing core, and the render call is a single call at the end.

There are a few edge cases. If no document is active, for example when no lines ran, I create a new document, so an empty picture still comes out instead of a crash. A render failure goes to stderr with the "drafthost: " prefix, and I flush stdout first so the two streams don't interleave. The exit status is then the failure one from exitCode(status, true). On success, the one-line description is printed only when not quiet. Tests should cover three things: an output file with an unknown extension is rejected when options are parsed, a render with no drawing works, and a render error gives the failing exit status.